Several GPS test files each define their own private byte-source helpers in an anonymous namespace. One counts what a reader asks for, and one pretends to be a large sparse file that reads back as zeros past its real bytes. The copies have drifted apart. Only one counter tracks the number of reads, and the two sparse sources fill in zeros in different ways. These helpers should live in one shared place so every test measures read limits the same way and fixes happen once.

Right now this test file declares its own CountingBytes, which adds each request's size to m_bytes and bumps m_reads, and its own SparseBytes, which reports a chosen Size() and returns zeros past the stored string. ReadAt rejects a request when n exceeds the size or offset exceeds size minus n. A second test file has near-identical copies: its counter has no m_reads, and its sparse source uses memset and memcpy instead of a per-byte loop. A third file has only the counter. This is plain duplication. I could pick one file as the owner, but that would be wrong, because these are tests and need a header they can include. So I'll put both helpers in a shared tests/gps header and include it from each of the three files.

The shared versions need to be a superset of the copies. The counter keeps m_bytes and also m_reads, so this file's assertions on read counts still compile. The sparse source keeps the same bounds rule, which avoids overflow when offset plus n would wrap, and the same zero fill. I still need to check each file's uses against the exact member names. I also need to make sure the local names don't collide with the header's, since both sit in an anonymous namespace. The existing tests that bound bytes read and exercise huge sparse sizes already pin the behaviour, so they should pass unchanged.